Each source-file record in our backup file lists wastes memory on padding because its small flag fields sit between wider fields. These lists can hold many thousands of records, so the waste adds up. We want the record to be more compact without any change in behaviour, and we want a build-time check that catches it if later edits make it grow past the intended size.

Right now `TSourceFile` opens with `bool isFile`, followed by `TDateTime modified`. That date type is probably eight bytes wide, so most of that word is padding. Then come `created`, `size`, and the three small fields `hidden`, `syncAction` and `stored`, which pad out another word before `QString reason`. The private part ends with `bool m_whole` after three QStrings, which probably costs one more padded word. If I put `reason` right after `size`, and then list `isFile`, `hidden`, `syncAction`, `stored` and `m_whole` one after another before `m_folder`, all five one-byte fields fit in a single word and that word still lines up with the QStrings. That probably saves two words per record. Reordering costs nothing at runtime and keeps every field and default the same, so I prefer it to bit-fields or packing pragmas, which would slow down access and complicate the `quint8` action field.

The struct is declared relocatable, so moving fields does not affect how vectors reallocate it. I still need to check two things in the rest of the code. First, whether any constructor initializer lists `m_whole` or `isFile` in the old order, since that would now raise reorder warnings. Second, whether anything depends on the field order, such as brace initialization or a binary dump. I will add a `static_assert` that `sizeof(tb::TSourceFile)` is at most 128 bytes. That pins the compact layout at compile time, so no separate runtime test is needed. Existing tests for `setPaths`, `sourcePath()` and `relativePath()` should pass unchanged.